When a barcode is saved with a label printer's resolution given (for example --dpi on the command line), the vector files' margin and the EMF's reference device still follow the global screen setting rather than the device the barcode was actually drawn for. The save path should take the resolution from the barcode's own drawing device. Then labels come out right without anyone changing a process-wide screen, and batch threads can each carry their own resolution.

Today vectorBytes converts the pixel margin to vector dots by dividing by Screen().logPixelsX, falling back to 96. The EMF case builds a TMetafile with no reference device. Both quietly depend on the global screen. The command-line draw used to rewrite that global with SetScreenInfo so the numbers would come out right. That is moving away: the image is now built with ScreenAt(o.dpi, o.dpi), and TSaveSource gains a Device field that SaveSourceOf fills from barcode.Device(). So the save code has to read source.Device instead of the global, or the margin would be scaled by the wrong DPI as soon as the two differ.

I take the margin's DPI from source.Device.logPixelsX. If that is zero or less, I fall back to kDefaultDpi, the shared constant that replaces the literal 96, so the fallback stays in one place. For EMF I call SetReferenceDevice(source.Device) before sizing the metafile, so the file names the device whose pixels the bitmap uses. With that, the Screen.h include is no longer needed here. A test should save an SVG or PDF from an image drawn at a non-default DPI and check that the margin keeps its physical width (margin × VectorDpi / device DPI). It should also check that the EMF records that device, and that a device with zero DPI falls back to 96.